When a chart is viewed with box proportions, the frame around the surface is still the fixed base grid and the two arrowed axes. That frame matches neither the box the surface is scaled into nor each axis's own range. It appears in the plain wire net, in hidden lines and in the shaded style. In box proportions, the box's own outline should be drawn in place of the grid and axes, in every style, so the picture matches the data's extent.

Right now `DrawSceneLines(trig, frame)` always draws the base grid and arrowed axes, and `DrawChart` calls it after `ClearFrame` in the grid pen colour. The styled renderers walk the same fixed table through `ForEachSceneLine(trig, scale, ...)`. Nothing in `ChartScene` says the view is a box, so no renderer can choose otherwise. I'll give `ChartScene` an optional `const BoxView* box`, defaulting to null so that existing aggregate initialisers, such as `Scene()`, keep the old behaviour. I'll forward-declare `BoxView` so this header doesn't pull in `render/box_view.h`.

I'll add an overload of `DrawSceneLines` that takes the scene and picks `DrawBoxLines` when there is a box, or else the grid. I'm keeping the trig-only version because callers probably still use it. `DrawChart` switches to the new overload. The styled path takes the scene too: box lines go through `ProjectVerticesWithDepth` so their depth matches the vertices, while the grid keeps its scale-based depth. The chart builds the box scene in `ViewScene` and falls back to the plain scene when `MakeBoxScene` fails. The pool drawer now receives the scene, and its grid pass probably needs the same box switch, which I still need to check. The test should build charts in box proportions in all three styles and check that each box axis spans exactly that axis's data range.